The test sources and a few library sources do not follow the project's formatting rules consistently. Some lines run past the column limit. Some one-line function bodies sit on a single line. Long call chains and adjacent string literals wrap in different ways from file to file. I want the affected files brought into one uniform layout, so a formatting check over the tree passes and later changes show only real edits. Nothing about parsing, actions, error messages or test expectations should change.

In the parser tests, two expressions are wrapped by hand in a way the formatter would not choose. One is the `resize_field C N F abc` check, which breaks the `dynamic_pointer_cast` chain before `->GetNewCount()`. The other is the `quoted` declaration, which breaks inside the cast's argument list. The same drift shows up elsewhere. `ModifyField::Act` packs its `EvaluationError` arguments unevenly. The description and script-runner tests have lines over the limit, one-line bodies for `Unordered` and `Good`, and adjacent string literals sharing a line. The fix is to let the formatter decide every break instead of adjusting lines by hand, so the result matches what a later formatting pass would produce.

There is also one naming tweak in the `FieldSpec` test. The lambda's local is called `spec`, right next to the type `FieldSpec`. I'll call it `parsed`, which says what it holds: the result of `ParseFieldSpec(token)`. I can't tell whether a linter flags the old name, so I'm treating this only as a readability change. It stays local to the lambda and leaves the checked fields `name` and `index` untouched.

The main risk is changing meaning while reflowing. Adjacent literals such as the `\x1A` and BOM strings must stay split as separate literals. Otherwise a hex escape could absorb the next characters. Error-message format strings and expected summary texts must stay byte-for-byte the same, including the existing "succesful" spelling. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, cover the change.